A single accidental press of a game pad's Back button probably ends the game on the spot, as keyboard Escape does. That is too easy to hit mid-play and costs the player the whole run. A pad's Back should instead pause the game, and only a second Back, pressed while paused, should end it the way Escape ends it from the pause. Keyboard Escape should still end the game at once.

Back on a pad seems to reach the game as the same key that keyboard Escape produces, so HandleKey cannot tell the two apart and ends the game straight away. I want the handler to notice that the key came from a pad, probably through LastKeyFromPad(), and send that press into the pause loop instead. Inside the pause, a pad's Back should end the game exactly as Escape already does there. Giving Back a new key code of its own would spread pad knowledge through every key table, so I'd rather keep one key and branch on where it came from. Keyboard Escape's path should not change.

The test has to go through the real event path. That is why it reads the first Back with WindowPollEvent, the way the frame's event step does, and then hands its sym to HandleKey. It queues the Back release, a play key (v) that the pause must swallow, a second Back, and then p. It then checks several things: running is 0, FINPROG stays 0 so the end screens follow, lives are still 1, and p is left in the queue, which proves the pause ended on the second Back and not the release or the play key. A keyboard Escape afterwards must set FINPROG to 1 at once. The test resets FINPROG at the end so later tests start clean.